A dialog that is centred on its screen when shown ends up off centre under Mutter at scale 2. There the window manager first tells a frame whose title bar is 8 device pixels taller than the one it draws, then corrects it. Today the window follows only the first frame told, and only when none was known before it mapped, so a later correction is ignored. The window should be re-centred whenever the window manager changes the frame it tells, as long as the user has not moved the window since, so that it sits truly centred.

Today, when the window shows, the placer takes the frame the window manager told for it, if any, or else ExpectedFrame, and centres the framed window in the screen's available geometry. Only when it had to guess does it keep that guess in awaitedFrame_. FrameKnown then compares the first told frame with the guess, re-centres if they differ, and clears awaitedFrame_. So a frame told before mapping is trusted outright, and any frame told after the first is never acted on.

That is what goes wrong with Mutter at scale 2. It tells a title bar 8 device pixels taller than the one it draws, and then tells the right one. Either the window was centred with the wrong frame that was told before mapping, so nothing is awaited, or the first frame after mapping was the wrong one and used up the single follow. In both cases the correction arrives and is dropped. The fix is to remember which frame the window was last centred with and where that put the frame's corner. Any told frame that differs from it should re-centre the window.

Re-centring blindly would undo a move by the user, so I need to know whether the window is still where I put it. This is awkward because Qt may not yet have heard of the last moves. Until it hears where the window is, Qt takes the frame's corner for the window's own position. So I keep, for the current showing, every corner I placed the frame at and every frame the window manager told. The window counts as still placed if its top left equals one of those corners, or one of those corners offset by the left and top of one of the told frames. Checking only the latest corner and frame would give false "moved" answers while Qt lags behind. Both lists are reset each time the window shows.

The earlier behaviour should stay: when the window was centred with a guessed frame because none was told before mapping, the first told frame is followed wherever Qt saw the window. I keep a followFirstFrame_ flag for that and clear it on the first differing frame. If the window has been moved, I drop centredWith_. Later frames then do nothing, and a move by the user is never undone.

AreaChanged also has to change. When the available area shrinks and the window is pushed inside it, the window is no longer centred. I reset centredWith_ there so that a later frame correction does not pull it back to centre. If centredWith_ is empty, or the frame matches it, or there is no screen, FrameKnown only records the frame in toldFrame_ and in the showing's list. A null frame is still ignored as before. Centring itself moves into one helper that places the frame, records the centring and appends the corner, so the show path and the follow path cannot drift apart.

A test should pin down four cases. A frame told before mapping and then corrected re-centres the window with the corrected frame. A guessed frame followed by a told one re-centres even if Qt reports the pre-frame position. A window moved by the user stays put when a corrected frame arrives. After the area change pushes the window inside the screen, a new frame does not re-centre it. It should also check that a position equal to a placed corner plus an earlier told frame still counts as unmoved.